The web engine's view in panorel_web carries a second copy of the browser control's scripting face: its own properties, Navigate and Navigate2 with unused Flags, TargetFrameName, PostData and Headers parameters, the external-user interface, and its own list of event signals. Documents script the control in the browser process, not this view, so the copy is dead weight. Worse, the event list is declared twice and can drift apart between the two processes. The view should just do what the browser's control asks and raise the same events, declared once for both sides.

Today WebControl is a QWidget and a platform::ExternalUser. It declares LocationURL, LocationName and Busy as Q_PROPERTYs, and its public slots take QVariants the way documents script a browser control: Navigate and Navigate2 have five parameters, but only the URL is ever used, and Navigate2 just forwards to Navigate. It also declares BeforeNavigate2, NavigateComplete2, DocumentComplete, TitleChange and NewWindowRequested. WebClient, the browser-side control, declares those same five signals word for word. Nothing scripts WebControl, though. EngineWindow drives it: it reads a "call" message, treats "Navigate" and "Navigate2" alike, passes the first argument as a string, and relays each signal back as an event message.

So I'll put the five signals, with the NewWindowRequested note, in one QWidget base class that both WebControl and WebClient derive from. Both sides then raise exactly the same events. EngineWindow connects through the base's signal pointers rather than WebControl's. WebControl keeps LocationURL, LocationName, Busy, GoBack, GoForward, Refresh and Stop as plain methods. Navigate takes a QString address, and Navigate2 goes away, since EngineWindow already folds it into Navigate. I could keep the QVariant slots for symmetry with WebClient, but that would leave an unused meta-object surface that has to be kept in step with the browser side. WebClient stays the ExternalUser with the properties.

Dropping ExternalUser means SetExternal is no longer an override. EngineWindow calls control_->SetExternal(this) directly, so that still works. Anything that finds WebControl through qobject_cast to ExternalUser, or reads its properties by name, would now quietly fail, so I still need to check for such uses across the project. The constructor has to hand its parent to the new base, and WebControl's own Navigate must load through AddressUrl, so local paths still open as file URLs.

A test should pin down a few things. Navigate with an absolute path or a slashed drive path loads a file URL. A "Navigate2" message still navigates. Every event reaches EngineWindow through the shared signals, with the URL or title it carries. A page's window.external calls still reach the external once SetExternal has been given one.